The trailing comments on the CommandLine struct's members don't line up. The `fftSize` line is longer than the others, so its comment sits further right. Every trailing comment in that block should start in the same column, so the struct reads cleanly and matches the project's formatting.

In CommandLine, the members `file`, `screenshot`, `mixer` and `error` have their trailing comments in one column. `std::uint32_t fftSize = 512;` is longer, so its comment starts further right. That breaks the column, which looks like the formatter's trailing-comment alignment was never run on this block. The other files in this reformatting pass also probably come from running the formatter: includes with directory prefixes, one-line case labels, collapsed constructor initialisers and re-wrapped calls. So I should re-align this block rather than shorten anything.

The fix is to pad the four shorter lines so their comments begin in the same column as `fftSize`'s. The alternative would be to move the `fftSize` comment onto its own line, but that goes against how the formatter lays out the rest of the block and would probably be undone on the next format run. The comment text and the declarations stay exactly as they are. The block comment above `toolkitOption` stays untouched. Nothing changes behaviour, so no test is needed beyond the build still compiling.